TIFF pictures can only be decoded or encoded whole, in memory. PNG and JPEG can already be read and written a band of rows at a time, so a large TIFF cannot stream the way those do and has to fit in memory twice. TIFF should work through the same row reading and writing as the other two formats: read from a regular file without loading all of it, and write straight to the file. Writing by rows should also hold up when the caller's path string goes away early, and when memory runs out on the writing thread.

Today the PNG and JPEG row readers and writers each have their own copy of the same bookkeeping. That means the region checks, the rule that rows arrive top to bottom from the next unread or unwritten row, the refusal of column access on a stream that cannot seek, and a failure that ends every later call. With TIFF about to become a third caller, I would rather lift that into one reader base and one writer base first. The reader base owns the header, metadata, format and position. A format then supplies only the next rows. The writer base does the same and also owns the FeedWriting that feeds the file, plus an end hook for whatever follows the last row. Each format's open also repeats the pattern of allocating with new (std::nothrow), failing with memory when that gives null, then calling open. A small template that takes the made object, the failure and open's arguments removes that repetition.

The contract for the hooks has to be exact. readNext and writeNext are only ever asked for at least one row, starting at next(). So the base handles a zero count, the bounds against the height, and the ordering before it calls down. The JPEG side is being reshaped to match: starting the decompression, reading the next count scanlines into the caller's buffer, and finishing once every row is read become separate steps.

FeedWriting keeps path_ as a raw const char*. The writer thread uses it only later, inside platform::writeFile on its own stack, so the caller's string must outlive the start. That is fragile, and probably wrong for any caller passing a temporary. I will make path_ a std::string. Copying can throw bad_alloc, so start has to catch that and report a memory failure rather than let it escape.

The job also runs on that thread. If it throws, std::bad_alloc from a vector resize say, the exception would end the thread and with it the process. I will catch std::exception around the job and record it in a new jobThrew_ flag next to jobResult_. The waiting side can then turn it into a memory failure. The consumer side, where the job's result is collected, still needs a look to make sure it reads jobThrew_.

For TIFF, the codec's Memory handle only knows an in-memory buffer today. It will gain an InputFile to read from through readAt, and a FileSink to write to through writeAt at the current position, tracking the furthest end written for the size callback. libtiff seeks back to patch directory offsets, so the sink's seekability is what makes writing straight to the file possible. I will declare openTiffRows and createTiffRows alongside the PNG and JPEG ones, with the same signatures. readMetadata in the TIFF codec has to take a header and metadata rather than a whole decoded picture, so the row reader can fill its own. The dispatch that picks a format's row functions will need the TIFF entries too.

Tests should cover these points. A TIFF read in bands of rows equals the whole decode, and a TIFF written by rows reads back equal. Reading or writing out of order is refused, and after one failure every later call fails. A path string freed right after the writer is created still writes the right file. A job that throws reports a failure instead of ending the program.